The voice bank is about to stop keeping voice v in lane v of its voice lanes: voices will move between lanes so that those not free take the lowest lanes. Code and tests that read per-voice state from the voice lanes at index v will then read the wrong voice. The Observation test that checks a sine voice's reported level needs to keep checking the right voice.

Right now the Observation sine test compares the first observed voice's level against voice_lanes().level[0] divided by four. That holds only while voice 0 lives in lane 0. The bank will compact non-free voices into the lowest lanes at control boundaries, so the identity mapping is gone. Observation::observe will look up each voice's lane through Bank::lane_of before reading frequency, level and k. The test has to use the same mapping, or it would be comparing against whatever voice happens to sit in lane 0. Here that is probably still voice 0, but it is not guaranteed.

I will index the level array through engine.bank().lane_of(0) rather than hardcoding lane 0. That way the test pins down the contract that the reported level is the voice's own lane level times 0.25, whatever the layout. The free check on voices[1] still goes through kind_of, and kind_of will look up the lane itself, so it needs no change here. The bank and engine tests need the same lane_of indexing wherever they read voice lanes.